In the test console, a screen reader announces the pass-rate label only as "Pass rate", never the rate itself. It also reads the test tree's hidden header as the column's number. Users of assistive technology should hear the rate together with its value, e.g. "Pass rate: 100% Passed (1/1).", and hear a real name for the tree's header.

Right now the console names Passcount "Pass rate" once, when it builds the widget. After that it writes the text directly with setText in several places: Refresh clears it, and the run-all, run-single, double-click and ShowResult paths each set the rate. A label that carries an accessible name is read by that name alone, so the changing text is never announced. The tree's header is hidden, but Qt still exposes its default label, which is the column number.

I'll send every update through one helper that sets the text and also sets the accessible name. The name becomes "Pass rate" while the text is empty and "Pass rate: " plus the text otherwise. I'll call it once during construction too, so the starting state matches. For the tree, I'll set the header label to "Tests" even though the header stays hidden. The test should run one passing test by double-click, then check two things: the label's accessible Name is "Pass rate: 100% Passed (1/1).", and header column 0 reads "Tests".